The office settings page, and several neighbouring panels, have event handlers whose names say nothing about what they do: Label49Click, E_padraoChange, E_regimeClick, AbColBitBtn7StatusChanged, AbColBitBtn10StatusChanged, plus similar ones in the costs tab and the budget panels. They name a control, not an action. Anyone reading the code or calling these public slots has to open each body to learn its purpose. I want each handler named for what it does, and the page to behave exactly as it does today. Widget object names must not change.

In OfficeGeneralTab, each handler is wired to a signal in the constructor or in the build functions, and each does one small thing. Label49Click answers the "Carrega valores default" label: it calls showDefaultManHours and counts the result as the user's edit. E_padraoChange answers QComboBox::activated on m_standard: it puts standardFactorOf of the current text into m_factor and emits edited. AbColBitBtn7StatusChanged and AbColBitBtn10StatusChanged follow the two NoteSwitch::statusChanged signals and show or hide m_standardsNote and m_manHoursNote. E_regimeClick only emits edited. It serves two callers: the three regime radio buttons, and eventFilter on any MouseButtonPress in m_name, the tax-rate editor or the man-hours viewport.

The trouble is only the names. They come from the controls, so a name like E_regimeClick is misleading as well as opaque: the same slot fires when someone clicks into the name field. I'll name each slot for its effect. takeDefaultManHours separates it from showDefaultManHours, which puts the proposed table on the page without counting as the user's edit. The others become showStandardFactor, showStandardsNote, showManHoursNote, and countClickAsEdit, which covers both the radio buttons and the event filter. In the header I'll add a short comment on each slot that keeps the old control name in parentheses, so the link to Label49, E_padrao, E_regime and the two switches is not lost.

I considered two other routes. One is to keep the names and only add comments. But the slots are public, and callers would still see the opaque names. The other is to replace the slots with lambdas in the connects. That would drop the public entry points, and countClickAsEdit is also called directly from eventFilter. A plain rename keeps the signatures, including the bool parameter on the note slots, and keeps them in the public slots section. The widget object names stay as they are: "Label49", "NxHeaderPanel7", "E_data", "Ng6", and the controls::office constants for the switches. Something probably looks widgets up by those names, so they are not mine to change here.

The same cleanup applies to the siblings. In OfficeCostsTab, the six AbColBitBtn add and delete handlers become addFixedExpense, addVariableExpense, addStaffMember, deleteFixedExpense, deleteVariableExpense and deleteStaffMember, and AbColBitBtn6Click becomes showStaffNote. In the budget panels, Label61Click becomes clearEstimate, Label62Click becomes clearRatings, Label82Click becomes clearTeam, and AbColBitBtn14StatusChanged becomes followTeamNoteSwitch. Handlers like Ng5AfterEdit, NG7AfterEdit, NG9AfterEdit, Ng10AfterEdit and DeleteGridRow I'll leave for now to keep this step bounded.

All the connects use pointer-to-member syntax, so the compiler will catch any caller I miss. What it won't catch is a string-based SLOT() connection or a QMetaObject::invokeMethod call by name. I still need to grep the project, tests included, for the old names before I call this done.

Since nothing should change in behaviour, the tests should pin the behaviour down. Clicking the defaults label fills the man-hours grid and emits edited once. Activating a standard in the combo sets the factor and emits edited. Toggling each note switch shows and hides its note. Clicking a regime radio, or pressing the mouse in the name field, the tax-rate editor or the man-hours grid, emits edited. Calling showDefaultManHours on its own does not emit edited. That last check guards the one distinction the new names are meant to make visible.